When a scene's Universe finds no 2D device for its overlay, the frames simply lack the overlay and nothing says why. This happens when "Device2d" names a missing actor, or when it is left empty while the scene does contain a 2D device. A log warning should name the universe and the bad or missing "Device2d", and list which devices' overlays go undrawn, so the misconfiguration can be found.

In Universe::Update, the first time through, the code looks up the actor named by mDevice2dId, queries it for IDevice2d, and sets gDevice2dLookedUp. If the query gives nothing, mDevice2d stays null and the overlay is skipped silently. There are two cases. In one, mDevice2dId is set but names no 2D device. In the other, it is null while the scene holds 2D devices that nobody will draw. I want a separate helper that runs once, right after the lookup, only when mDevice2d is null. Because gDevice2dLookedUp already keeps the lookup to once, the warning cannot repeat every frame. The helper walks Engine::GetActors(), collects the ids of actors that answer IDevice2d, and words the message from that list, with a hint to fill in "Device2d" when the name is missing. If no name is given and no 2D devices exist, nothing is wrong and I log nothing. I log at level 2, the same level the related overlay-item and Device2d warnings use.

A test should cover three things. A wrong id warns and lists the existing devices, or says no overlay is drawn when there are none. A null id with devices present warns once. A null id with no devices stays quiet.